When a plan's end time cuts music off mid-track, the sound stops abruptly, which is jarring on air. Such music should fade out over a few seconds and be silent exactly at the end time, with the length set in the settings and 0 keeping the hard cut. Music that ends on its own must be left alone. Separately, a database file that another program briefly holds should no longer raise an error box when today's log is refreshed after an entry ends.

Today the engine plays an entry until its end time and then stops it dead. I want a fade that starts once the time left before FPlayingEnd is within the configured window. It should call the player's fade with exactly that remaining time so the music is silent at the end. The header gets a setter, SetFadeOutSeconds, that clamps negatives to 0 and stores milliseconds. The default is 3000 ms, and 0 means cut. There is also an FFading flag so the fade starts only once, and a FadeBeforeTheEnd helper called from the check tick. The fade should be skipped when the music will finish earlier by itself (remaining seconds times 1000 below the time left, unless the length is still pending), when the open failed, or when paused. PlayMusic and StopMusic must clear FFading. The main form reads the setting and passes it in.

The log refresh after an end calls GetLogList(true) directly and can throw when another program holds the file. I'll wrap it in ShowTodayLogAfterRun, which swallows only passing database failures and rethrows the rest, and use it in EndEntry and LogMissed. Tests should pin down that the fade fires with the remaining milliseconds, that it does not fire for short music or with 0, and that a stop with the database gone shows no error box and still ends the entry.